The flat and tree block-evaluation tests each carry their own identical helper. It runs an element range of a block program and compares the output bitwise against reference values. The goal is one shared copy, so the two suites cannot drift apart in how they check results.

Right now the flat block-eval test file defines expect_range for FlatBlockProgram, and the tree test file defines the same thing for TreeBlockProgram. Both allocate an output buffer of end - begin doubles and call program.run(begin, end, out.data()). They then ASSERT_EQ the bit patterns of each element against expected[i], with a message naming the element and the range. The only difference is the program type.

I'm making it a function template over Program in the shared eval_test header, next to bits(). The bodies are the same, so a template is all that's needed. A common base class or virtual run would mean touching production types for a test convenience. Each test file then pulls it in with using eval_test::expect_range. Because the helper uses ASSERT_EQ, a mismatch returns only from the helper and not from the calling test. That was already true of the local copies. The existing random-program tests for both suites should pass unchanged with the shared helper.